The exception-record header does not follow the project's formatting conventions. The enum and struct put their opening brace on the same line, and the trailing field comments are padded with uneven spacing. Bring the file in line with the style used elsewhere so formatter checks pass and diffs stay clean.

Today `bsp_exception_kind` and `bsp_exception_record` open their braces on the declaration line. The trailing comments on `return_address`, `fault_status` and `fault_address` are hand-aligned with extra spaces. That layout probably differs from what the project's formatter produces, so any later edit here would pick up unrelated whitespace noise. I am moving each opening brace onto its own line. I am also re-spacing the comments so that `fault_status` and `fault_address` align with each other and `return_address` gets a single space before its comment, which matches formatter output rather than manual alignment.

This is whitespace only. The enumerator values, field order, field types and the `bsp_last_exception` definition with its `used` attribute all stay exactly as they are. Any code that walks the record by offset keeps working unchanged. There is no behaviour to test. The useful check is that the build output is identical and that running the formatter over the file leaves no further changes. Other files may need the same treatment, which still needs a look.